Macro instance objects cannot be sized or read reliably. Asking for the payload size of any macro instance kind returns 0, so the object model cannot allocate or size an instance from its kind alone. Vector, polygon, conic and angle-mark instances are refused outright even though their families' payloads exist. The family accessors for circles, arcs and polygons return nothing for an instance, and the rest reach its data through a raw byte offset. Every instance kind whose family payload exists should report a real size and expose its data through the normal family accessors.

Today an instance's payload is handled as a header followed by bytes. `get_macro_payload_size` answers only for `KIND_MACRO` and returns 0 for every instance kind. `get_macro_instance_payload` skips `MACRO_INSTANCE_PAYLOAD_OFFSET` bytes into the object payload and hands back a void pointer, which the number, text and media accessors cast to their own data type. `kInstanceRows` records the bare family payload size (`FreePointData`, `LineData`, `ArcData` and so on), and `match_macro_instance_kind` adds the header offset back in when it computes `out_size`. Vector, polygon, conic and angle-mark rows carry 0, so no instance can stand for those families, even though their payload types exist.

The root problem is that the real shape of an instance, an output index followed by one family's payload, exists only as an offset plus a cast. Nothing says a line instance is a header plus `LineData`, so the size query cannot answer and every accessor repeats the pointer arithmetic. I want one struct per built family, with the output index first and the family payload after it, as a named member. Then `sizeof` of that struct is the whole payload, and accessors can take the member's address instead of offsetting.

With that in place, `kInstanceRows` holds the full struct sizes, including the newly supported vector, polygon, conic and angle-mark instances. `match_macro_instance_kind` no longer adds a separate header: `out_size` becomes `sizeof(FigureObject)` plus the row size. The expression and macro rows keep their own sizes, and they were never given a header, so their result does not change. `get_macro_payload_size` moves below the table and looks up the row for an instance kind. It keeps `KIND_MACRO` first and returns 0 for anything that is not an instance kind, so `KIND_EXPRESSION`, which sits in the same table, still gets 0 from this function. Families with no built payload (locus, trace, the solids, sectors, model3) stay at 0, and matching still refuses them. I drop `get_macro_instance_payload` entirely rather than keep it next to typed access, because two ways of reaching the same bytes is what I am removing. That file then needs the angle-mark, conic, polygon and vector headers for the payload types.

`get_macro_instance_output` still casts the payload to `MacroInstanceHeader` and reads `output_index`. For that to hold, every new struct has to place the output index first, exactly as the header does. I will check the struct definitions against that, since reading and writing the index depends on it.

Callers elsewhere follow. The number, text and media accessors return the embedded member. Circle, arc and polygon accessors gain explicit instance branches; their range checks would otherwise reject instance kinds, and the arc instance's circle sits inside its `ArcData`. In the kind table, the instance rows should get their real sizes and a parameter reader that reports the output index. Evaluation and copying stay pending. The point row's coordinate reader probably needs the point accessor to understand instances too, and that still needs a look.

Tests should pin `get_macro_payload_size` for each built instance kind to its struct size, and 0 for the unbuilt ones and for expressions. They should also cover `out_size` from `match_macro_instance_kind`, and check that each family accessor returns the address of the embedded member. The number test still allocates by `MACRO_INSTANCE_PAYLOAD_OFFSET` plus `sizeof(NumberValue)` and compares against `get_macro_instance_payload`, so it has to move to the struct size and the `value` member.